The comment explaining why refinement aims at its chosen angle is vague and understates the cost. It says the pass adds "at most about as many vertices as the survey has". It should state how much the testdata surveys actually grow, so readers can judge the angle choice against the benchmark goals.

Today the comment in the TIN creation notes says that on the testdata surveys the refinement pass adds at most about as many vertices as the survey has. Towards 33.8 degrees it says the pass added 60 times as many or gave up, citing bench_refined_create_tin. The benchmark file's own notes are being reworded to say the angle is the largest at which every survey stays within about three times its vertices, well inside the goal of five. A claim of roughly doubling no longer matches that wording, so the two would disagree. I will replace the loose claim with ranges for the refined TINs: 2.1 to 3.1 times the survey's vertices at the chosen angle, 2.5 to 3.9 at 30 degrees, and 7 to 10 at 33. I will keep the 33.8-degree remark.

I will phrase the figures as the refined TIN's total over the survey's vertices. "Adds" mixes up added vertices with the total, and the benchmark counter reports the total. No code changes, but the numbers should still be checked against what BM_BareMesherSurvey and BM_RefinedSurvey report. The five-times growth goal in BM_RefinedSurvey is what the benchmark notes state.